Several test files each assemble the same small rendering page style by hand: they start the GUI application, set a width and pixel size, and pick the Arabic font family. The page renderer tests keep their own private helper for this, while the data-check and demo tests repeat the same lines inline, sometimes separately from the call that starts the GUI app. This is duplicated and easy to get wrong when a test forgets the GUI application. Tests should get such a style from one shared place, with only width and pixel size as parameters.

At present the page renderer test file has an anonymous-namespace testStyle() that calls test::ensureGuiApp(), then fills a PageStyle with width 240, pixelSize 16 and arabicFontFamily(nullptr). The data-check test's buildFolder and the demo test repeat those same steps with width 200 and pixel size 14, and each calls ensureGuiApp separately at the top. The only real differences between the three copies are the two numbers. Font lookup needs a live GUI application, so the ensureGuiApp call is part of building the style.

I'll put one inline helper in the shared test header, next to ensureGuiApp: smallPageStyle(width, pixelSize). It starts the GUI app itself and returns the filled style. That header then needs pagerenderer.h for PageStyle and arabicFontFamily. Making the size a parameter is better than copying the renderer test's fixed 240/16 into the header, because the other tests rely on 200/14. With the helper starting the GUI app, the separate ensureGuiApp calls in the data-check and demo tests can go.

In this file, testStyle() goes away and its three callers (ThreeVersePartHasOneFullFramePerVerse, HeightsWordsAndArchivesFollowTheSura, WrongVerseCountOrNoOpeningIsRefused) call test::smallPageStyle(240, 16). No behaviour should change. The existing assertions on frames, heights and refusals are what shows that, and I need to check they pass unchanged. No new test is needed for a pure refactor.